When an entry box in the surcharge dialog is cleared, it currently fills itself in with "0.000", as though the user had typed a zero. A box the user left empty should stay empty on screen. The value stored for it is still 0. That way the display shows only what was actually entered.

Today the surcharge dialog rewrites a cleared box as "0.000" once the user leaves it. The test "OkStoresEveryBoxInItsItemWithThePositionsFromTheSeaw…" relies on that, checking TxtTJ(1) for "0.000" after typing an empty string. The wanted behaviour matches how the other dialogs are being reworked. There, a text is left as typed rather than normalised to a number, so an unreadable entry can be refused by name instead of silently becoming 0. For an empty box, that means the text stays "" while the stored value remains 0.

In the test I change the comment and the expected text of TxtTJ(1) to "". I keep unchanged() true, and I keep the later check that OK stores 0 into that item. The dialog's normalisation on edit probably needs adjusting too, so that it no longer writes a formatted zero back into an empty box. That code still needs a look. Whatever I change there must not touch how filled boxes are formatted, or how a cleared box counts toward "unchanged".